On the Windows build our Qt has no SVG module, so every picture and button glyph in the main window is loaded straight from an SVG resource path and does not render: the information panel image, the topology drawing, the two chips and link arrows on the simulation description page, the magnifier on the Szimuláció button, and the window icon. The window looks broken and the buttons lose their glyphs. Pictures and icons should appear on every platform, whether or not the Qt in use can read SVG. Screen layout and sizes should not change.

Right now the builders call form::picture and form::button with full resource paths such as ":/pictures/info.svg" or ":/glyphs/magnifier.svg". The file format is baked into each call site. Elsewhere the window icon and the stream page buttons build a QIcon straight from ":/icons/rs232.svg" or a glyph path. Without Qt's SVG support none of these load, and the widgets come up empty. The chart saver has the same dependency: its own comment notes that a Qt without the SVG module, the Windows one, saves no SVG, so it now checks StepChart::savedFormats() before offering SVG.

I don't want every caller to know which file to pick. The callers should name a picture, "info", "topology", "chip", "link_arrows", "magnifier", and one place should turn that name into something drawable: the vector file when SVG is available, a raster fallback when it is not. That place is a small pictures module with an icon lookup. The picture widget header replaces svg_picture, so form::picture and form::button probably resolve names through it too. Putting an #ifdef at each site would be the obvious alternative, but it would repeat the decision dozens of times and drift. Keeping raw paths and swapping resources at build time would hide which format is actually in use.

In this file every picture and glyph call moves to a bare name, and the geometry stays as it is. The same goes for the other builders: the channel frame picture, the error/ok pair, the chart buttons, the stream page buttons, and the window icon set both in main and in buildWindow. Each name needs a matching asset in both forms. "chip" is used twice here, and that is fine, since it is the same lookup. I still need to check that the resource file lists a raster version of every name, or a missing one will fail silently.

A test should walk every name used in the builders and assert that the lookup gives a non-null icon or pixmap with the SVG path disabled. It should also check that the chart save filter and the error text leave out SVG exactly when savedFormats() lacks it.